When a caller waits on a command while the agent is held up by a full update stream, and nobody has read the stream for the grace period, today the waiting callers just fail. Often the stream is filled with entries nobody claims, such as updates between turns or updates for methods that already have their answer. Dropping those would free the agent. Once nobody has read for the grace, such entries should give way, and keep giving way until someone reads again. Callers should fail only if that still does not let the agent in.

Right now `CommandQueue::look` only checks whether anything was read during the grace. If nothing was and the agent is still held up with callers waiting, it records `unread_at_` and calls `fail_unread`. What may give way is decided only inside `TurnRouter`, through its own `waiting_claim_` and `may_go`, and that check runs only when the router sends. The queue's watcher can't tell which entries are expendable, so a stream blocked by a backlog nobody claims ends up failing commands that could have finished.

I'll pull that knowledge out into a shared `StreamReaders`. It holds the awaited claim, an "unread at" marker keyed to the stream's taken count, and a count of entries that gave way. The queue owns one and exposes it through `readers()`. Both places that build a `TurnRouter` pass it in, so the router and the watcher see the same state. When `look` finds nothing read, it marks the stream as unread at the current count. Then it has `stream_.give_way` drop whatever `may_go` allows, and it reports how many went through `gave_way`, so the router can fold that number into its dropped report. If the agent is no longer held after that, `look` returns true and the watcher keeps going. Otherwise the callers fail as before. The router's `read()` has to treat a stream marked unread at its current taken count as unread, even when `stream_turns_` or `was_read()` is set. That way it keeps shedding until the next real read moves the count past the marker. The dropped entries are collected into a vector that is destroyed after the lock is released.

There's also a small fix in `push`: `start_watch` now runs inside the waiter branch, right beside `count_waiter`. The file's header comment and the comment on `look` need rewriting to describe the new behaviour. Tests should pin down several cases. Unclaimed backlog gives way after the grace and the waiting caller succeeds. Entries with `kKept` or the awaited claim never give way, so the caller still fails. A read after the marker stops the shedding.